In the polynomial tool, the sum-form and product-form buttons should take the student straight to the form's first coefficient cell, with its text selected, so that typing replaces it at once. Today the sum-form button returns to whatever row the student last left. After the reset, or on a later opening of the tool, the first cell's editor can also sit open without the keyboard focus, so typed keys do not land there. This should hold every time: after a later cell, after switching forms, after a reset, and when the tool is opened again.

Today `TForm3::Bsumm_ein_polyClick` calls `fokus_auf(*SG_Summ, std::max(0, SG_Summ->zeile()))`. So the sum form reopens at the last row the student was in, not at the first coefficient. `fokus_auf` itself only calls `grid.fokussieren()` and `grid.zelle_waehlen(1, zeile)`. That is enough while the grid is visible and no editor is open yet. It is not enough for the case the reset creates. The reset chooses the first cells of the hidden grids too, so an editor gets opened while its grid is hidden. That editor stays open without the focus, and the grid's own focus does not pass to it. The student clicks the button, sees the cell, types, and the keys go nowhere useful.

I will fix this in two places. The sum button will always ask for row 0. `fokus_auf` will then, when the grid has an editor, give that editor the focus directly with `setFocus(Qt::OtherFocusReason)`. If the editor is a `markierende_zeile`, it will also call `vom_programm_markiert()` so the whole text shows selected. I could instead have the reset avoid opening editors on hidden grids. But the reset choosing the first cells is behaviour I want to keep, and handling the open editor at the point of focusing covers every path that ends there.

The product button probably reaches `SG_real` through the same `fokus_auf`, so it gains the focus fix too. I still need to check that it really targets row 0 of Q.

The tests have to change with this. The helper `eingeben` in `PolynomWerkzeug` currently fakes the focus itself. It calls `setFocus(Qt::MouseFocusReason)` and `zelle_waehlen`, then types into the editor and presses Return. I will switch it to the shared helpers in the tippen header: assert `zelle_erreichen(g, 1, zeile)`, then `tippen_und_enter(text)`, so it exercises the real path. `EnterOeffnetDieNaechsteZelleZumUeberschreiben` also set the focus into Q by hand before typing. Now it should rely on the button leaving the focus there, which is exactly the behaviour being promised. Its local lambda `tippen` becomes `eintragen`, probably to avoid clashing with the name brought in by the new include.

The new test needs to pin down the full cycle for both forms, so I will make it a parameterised suite. Each case holds the form's button, the other form's button, the grid, a later row (7 for the sum grid, 3 for `SG_real`), and an accessor for the first stored value (`poly_koeffizienten[0]` or `poly_konstante_q`). After each button click it checks several things. The editor exists and is `QApplication::focusWidget()`. The current cell is row 0, column 1. The text is non-empty and `selectedText()` equals the whole text.

The sequence runs as follows. Click, type "-3" in the later row, switch to the other form and back, and check. Type again, reset with the confirmation answered yes, and check; this is the hidden-grid editor case. Type again, end with yes, and assert the form is hidden. Then clear the recorder, reopen, check again, and type "2" and Enter. No message may appear, and the first value must be 2, which proves the typed key replaced the selected 1. Naming the instances "Summe" and "Produkt" keeps failures readable.